The entry and exit log lines in CScanCmdRes functions such as GetProtocolVersion are written by hand. Each call repeats the function name and the ">>>>>"/"<<<<<" format strings. That makes them easy to get wrong or leave out of step. We want one consistent way to log entering and leaving an operation, with the same output as today.

Right now GetProtocolVersion calls g_ScanDevApiLog.WriteLog(2, ...) twice. The first call writes ">>>>> %s >>>>>" with the literal "GetProtocolVersion". The second writes "<<<<< %s <<<<< Command Generation = 0x%04X" with the name passed again. That repeats the name and the marker formats, and the same pattern probably recurs across this file. I want a small helper object, OperationTrace, that is built once with the log, the level and the operation name. It then has Enter() and Leave(fmt, ...) methods, where Leave adds the caller's suffix after the standard exit marker. I am calling Enter and Leave explicitly rather than logging from the constructor and destructor. That keeps the exit log where it is now, after generation is computed, and lets the exit line carry the return value.

The helper has to be declared elsewhere, and Leave has to support variadic formatting. Here the suffix starts with a leading space, " Command Generation = 0x%04X", so how Leave joins it to the marker decides whether the output matches. A test should check that the entry and exit lines come out byte-for-byte as before at level 2, including when info is null and generation is 0.